The chart's accessible description is glued together from bare fragments joined by spaces. Translators cannot control the order or punctuation of those fragments. The spoken point readout also never explains the direction-field arrows when they are shown. Screen-reader users need a properly punctuated, translatable description and an explanation of what the arrows mean.

Right now chartDrawn takes the chart's existing accessible description, appends the step notice (if there is one) after a space, then appends menuHint() after another space, and sets the result. Nothing separates the sentences except a space, and there is no translatable pattern, so a language that needs different joining or punctuation has no hook. I'll build the text from a tr("%1. %2") pattern instead, with a translator comment saying that %1 is the chart's description and %2 is the sentence about its menu. %2 is either the menu hint alone or the notice followed by the hint. I'm keeping the notice and hint together in one argument so the pattern stays two-part.

In eventFilter, the readout lines get the point and continuous readouts for the day. I'll also append DirectionField::legend() when findDirectionField(m_chart) finds a field, so the explanation only appears while arrows are drawn. The legend has to match the new compressed arrow lengths, which is why it mentions a compressed scale. A test should check that the legend line appears exactly when the field exists, and that the description reads as "description. hint", with the notice before the hint when it is present.